A date-range scan reads many analysis files of the same size into one reused buffer. Each read still empties the buffer and grows it again, so every file's bytes are zero-filled before being overwritten. That is wasted work in a hot path. Reading should just overwrite.

Right now ReadAnalysisFile calls buffer.clear() first, then resizes to the stat size. Clearing keeps the capacity, so nothing is reallocated. The cost is elsewhere: resizing up from zero fills all st_size bytes with zeros, and the read loop then overwrites them. The walk reuses one string across files that are usually the same size, so that fill is pure overhead. If I drop the up-front clear, resize only fills the part that grows (nothing when the size matches) and trims when the file is smaller. I keep the clear on the open failure path, so a failed open never leaves the last file's bytes behind.

For a failed fstat, a non-regular file or a short read, I still need to check what the rest of the function leaves in the buffer. It should return false or shrink the buffer to the bytes actually read, so stale tail bytes never look like records. Tests should cover: a smaller file after a larger one gives exactly the new bytes; a same-size file gives the new contents; a missing file leaves the buffer empty.